When a disk is added without a model name, its default model comes out as the maker prefix plus "0A" for any disk smaller than one gigabyte. That says nothing about its size and makes small disks look alike. Small disks should get a default model that shows their real size.

Today AddDisk builds the default model from kDefaultDiskMaker, the whole number of decimal gigabytes (sectors * 512 / 1'000'000'000) and an "A" suffix. Integer division sends every disk under 10^9 bytes to 0, so all of them get the same "0A" name. The same bytes-from-sectors rule, with decimal units, also serves for a megabyte count. So when the gigabyte count is zero I use megabytes with an "M" suffix. Disks of one gigabyte or more keep the "A" form they have now. An explicit options.model is still used as given.

I am splitting the old one-line conditional into an if/else, because a nested ternary would be hard to read. The result still goes through the kMaxDiskModel and IsAtaText check, and these short names should pass. If kMinDiskSectors allows disks under 10^6 bytes, they would still come out as "0M". I need to check that bound. Tests should cover a disk just under 10^9 bytes getting the "M" form, exactly 10^9 bytes giving "1A", and an explicit model staying untouched.